A checked binary reply fails with a communication error whenever the caller's buffer fits the reply data but has no extra bytes for the trailing check value. Callers should only have to size their buffer for the data. The check value should still be verified, and it should not be written into their buffer.

Today SendBinaryCommand adds the data length d to CheckSize(kind) and requires bufferSize to be at least that total. It reads data and check together into the caller's buffer and verifies the check at buffer + d. A caller that sizes its buffer for exactly the data it expects is refused, the whole reply is discarded, and the result is kCommFailure, even though the return value is only d. I'll require bufferSize >= d only. Then I'll read the data into the buffer and the check value into a small local array, which is zeroed and has 4 bytes. Probably no check kind is larger than that, but CheckSize still needs a look to confirm it.

On the rejection path I still discard d + checkSize so the stream stays aligned. Either read coming up short yields kCommFailure, and a wrong check yields kCheckMismatch. The header comment also needs updating to say the check value needs no room in the buffer. Tests should pin down three things. A buffer of exactly d bytes succeeds and returns d. A buffer of d - 1 bytes fails while the next reply is still read cleanly. A corrupted check gives kCheckMismatch.